Several tests in the tile view test suite start with the same two steps: show the view on screen, then add a single group "a" labelled "A" to the layout manager. That setup is copied by hand into each test, which makes the tests noisier to read and easy to drift apart when the setup changes. I want the common "shown with one group to fill" starting state expressed once in the test fixture, so each test reads as its actual scenario, with behaviour unchanged.

The Tiles fixture already has a show() helper that shows the view and waits until the window is exposed, plus tile() and addTiles() helpers. Still, tests such as theWheelScrollsOverATile, aLargeBatchAsksOnlyForTilesInReach, shiftClickHoldsDoubleClickOpens and withoutHoldingNoMarkerNoSignal, and the scrolling-reach test before them, each call t.show() and then t.manager->addGroup("a", "A") themselves. It is plain duplication: every one of them wants a visible view with exactly one empty group named "a" to put tiles into.

I'll add a small fixture method that calls show() and then adds that group, and have these tests call it in place of the two lines. Order matters: the group is added after the window is exposed, exactly as the tests do now, so the layout manager sees the same sequence of events and the thumbnail-reach and scrolling assertions stay valid. I don't fold the group into show() itself, because show() may be used where a different group setup is wanted, and giving the combined step a separate name keeps that option open. The group name and label stay the literals "a" and "A", since the tests go on to reference "a" directly through addTiles, tile and getGroup.

withoutHoldingNoMarkerNoSignal builds Tiles with false, and the new helper ignores that flag, so it works for both constructions. No test needs a new assertion: this is a pure refactor, and the existing tests passing unchanged is the check that the setup is equivalent.